The size of the per-component arrays in the upgrade setup is a hand-kept constant, 7, that only by comment matches the component kinds. If a kind is added or removed, the arrays and every loop over them can silently go out of step. The count should follow the component enumeration itself.

Right now the header defines kComponentCount as 7, with a comment saying it indexes m_load and m_result. Everything indexes those arrays by ComponentKind values such as COMPONENT_DSP. So the real bound is the ComponentKind enumeration, and nothing ties the literal 7 to it. I'll drop the constant and size m_load and m_result with COMPONENT_COUNT. I'm assuming that is the enum's trailing count, and I still need to confirm it equals the old 7. I'll also note beside m_load that both arrays are indexed by ComponentKind.

Every loop that used kComponentCount has to switch over. That covers ResetState, the finished step's logging and results table, and the test helpers: WizardRun, the State snapshot, PrepareEveryPage and the finished-step and file-option tests. A few tests fill fixed seven-entry result tables. If COMPONENT_COUNT ever exceeds seven, they would read past the end, so those tables may want static_asserts on their size. The existing reset test already pins that every slot clears.